The archive test scans the log for bad lines with its own splitter and its own word list, separate from the shared check for names that do not resolve. The shared check should also accept extra words, so every test reads the log the same way.

Today `BrokenNameLines` splits the log with getline and tests each line against a fixed static array of four problem words. It returns a line once, on its first match. No caller can widen that list, so `ExpectCleanLog` in the archive test keeps a hand-written loop over a longer list: the same four kinds of fault plus "without", "never closed", "xception" and "Unable to Find". It spells the class fault as " - unknown class.", which is narrower than the shared "unknown class". I would rather not add a second function or an overload. A default empty vector taken by value leaves every present caller unchanged. It also lets me append the four fixed words to the copy and loop over one list of strings.

Because the loop stops at the first match, a line that carries several words still comes back once. An empty log yields nothing. With the shared helper, the archive test turns each returned line into ADD_FAILURE. It now flags any "unknown class" line, not only the narrower form it checked before. That test also needs to include the board content support header. A test should check three things: a call with no extras still finds exactly the four fixed kinds, an extra word adds its lines, and a line matching two words appears only once.